The document builder's header lists startDocument, openParagraph and openListElement among the events that build the document. Yet they do nothing, and their empty bodies sit in the source file. Readers get misled about which librevenge events actually carry content. The header should say truthfully which events are ignored.

Right now DocumentBuilder declares startDocument, openParagraph and openListElement next to endDocument, closeParagraph and closeListElement, under the comment for events that build the document. Their definitions in the source file are empty. The real work happens elsewhere: closeParagraph calls endParagraph, and the body setup probably runs through beginBody and not through startDocument. So the grouping in the header is wrong. I'll move the three overrides into the header section for events not carried yet, as inline empty bodies like setDocumentMetaData and definePageStyle, and delete the empty out-of-line definitions from the source file. I won't add any logic to them, because they have nothing to record yet.

Behaviour has to stay exactly the same: each handler is still a no-op override of the librevenge interface. The only risk is a missing or duplicate definition, which the build would catch. The constructor's reformatting in the source file is cosmetic. A test can feed a document with paragraphs and list elements through the builder and check that the output still comes out identical.